The status bar's port panel is blank whenever no serial port is open: at start-up when the chooser picks "Close" or nothing, and again after an upload, download, IR learn or hold-to-send drops the port. A blank panel looks like a display glitch and does not tell the user whether the device link is up. The panel should read "No port" whenever no port is open. It should show the port name, such as COM1, when one is open, and stay current after each device operation.

Right now createControls builds the four status bar labels from a fixed text table, and the port panel (StatusBar1Panel1) starts as an empty string. The old comment says it stays empty until the port chooser runs. After that, the panel only changes when something calls setPortStatus. The device operations go through guarded() around m_link calls, and nothing afterwards updates the panel. If one of those operations closes or fails to keep the port, the panel keeps showing a stale name.

I want one place that derives the panel text from the real state. I plan a small showPortState that reads m_link->comm(). If portOpen() is true it shows sCommName, and otherwise it shows a shared "No port" message. I'll put that message in the device messages header as msg::NoPort, so the initial label text and the later refresh can't drift apart. I call it after the guarded calls in UploadExecute, DownloadExecute, IRLearnExecute and HoldToSend. Because it comes after guarded, it also runs when the operation threw and guarded caught it, which is when the port is most likely to have changed. Some operations return early when UploadUpdate or DownloadUpdate fails. Those never touch the link, so skipping the refresh there is fine. The port chooser and setPortStatus probably need a look to check that "Close" leaves or puts "No port" in the panel and not an empty string.

The existing start-up test should now expect "No port" rather than an empty string whenever the saved port is outside the range 0 to 7, and "COM%1" otherwise. It should also still check that portOpen() matches. A further test could close the port through a device operation and check that the panel switches to "No port".